The save-search and save-results commands run their pre-dialog checks inside window code, where nothing can test them. Those checks cover a non-custom search, empty or unsavable text, no results, and a search still running. They also derive the description that names the default file. I want these rules to be testable on their own, with the same messages and captions as now. The result-list writer should also report failures in a message owned by the dialog.

At present this header holds the pure rules behind the dialogs, such as name checks, save targets and blocked-folder sorting, plus the two flags kResultListSelectedOnly and kResultListNamesOnly for WriteResultList. The checks that decide whether the save dialogs may open probably sit in the main window handling and call MessageBox directly. A small Refusal record of text, caption and icon lets each rule return either the message to show or null plus a description. The caller then only displays what it gets back. I'd rather do that than have the rules call MessageBox, because tests can compare the strings. The result-list flags move to the UserData::ResultListFlag values in ResultListFile.h, so the constants here go. The writer interface gains an HWND for owning its error message and takes unsigned flags, so SaveResultsDialog and the RecordingWriter test change to match.

CheckSaveSearch refuses a non-custom search, then empty text. It also refuses text that DescribeSearch rejects or CanSaveSearch will not keep, such as a quote inside the text or 128 characters. Otherwise it cuts the description to kSaveSearchDescriptionLength. CheckSaveResults refuses a null or empty set first and a running search second. Category and show-all kinds map to fixed names. Any other set describes its text, cut to kResultSeedLength (127), and a text that cannot be described, such as "a**b", is refused. Tests should pin the exact refusal texts and captions in that order, and check the default file names built from each description.